When the session bus isn't there (a headless box, a bare login shell, a container), the tool can't reach the settings database for an application like GNOME Text Editor. It should still reset the application's files as usual. It should not fail outright or say nothing. In `--list --json` output it should name each settings folder it couldn't search and give the reason. Asking only for those folders with `--only=gsettings` should find nothing and exit 1, so users know what was left untouched and why.

The test fixture here runs corvane against a fake home with the editor's config and data folders. I need a case with no session bus. Listing with `--only=gsettings` should then give `kinds` of just "gsettings", an empty `entries` array, and a `skipped` array. In that array the folder "/org/gnome/TextEditor/" should carry the reason "could not be reached", and the exit status should be 1 because nothing was found. A reset limited to gsettings should also exit 1, not pretend to succeed. A full reset with `--json` should return 0 with outcome "done" and an empty `settings` array. The `.config/org.gnome.TextEditor` folder should be gone, and the data-folder draft should still read "host draft". That last check keeps documents untouched, as the earlier test already expects. I still need to check how the settings reader reports a missing bus today. It probably raises an error that aborts the whole run, or it quietly returns nothing.

I'd rather report an unreachable folder per folder in `skipped` than fail the whole run. That keeps file resets working and still tells the user what was missed. The fixture probably needs to clear DBUS_SESSION_BUS_ADDRESS, or it already runs without a bus. I also need to find which code builds the skipped list and where the reason text is set, since the test pins the exact phrase "could not be reached".